When a record is opened in the editor and saved without edits, some field indicators change. A 711 or 730 entry with a blank indicator comes back with the form's default indicator instead. Series fields (800, 810, 811, 830) whose first indicator differs from the first series field's do not keep it. Subfield values containing characters that look like subfield markers can also be split when the text is read back. Opening and saving a record should return its added entries and series exactly as they were, unless the user actually edits them.

Today `load_lists` fills the 711 and 730 items with `ui_ind1`/`ui_ind2`, which pass the indicator through `_ui_indicator_value`, the form's display value. The 711 writer treats an entry with an empty indicator as one made in the form and gives it the form's default indicator. So a blank from the record probably ends up looking like "no indicator" and the default replaces it on save. I'll store each entry's own indicator with `_norm_indicator` instead, keeping a blank as a blank, in new helpers `held_ind1`/`held_ind2`. That way only entries typed without one fall back to the default. The display helpers stay for their other uses.

For the extra text tags, `load_texts` builds every tag's text with `_lines_from_repeatable`. For the series I want a dedicated reader, `_series_lines_from_record`. It writes a line bare when the field's first indicator matches the first field's, and writes the normalised prefix otherwise. Only the first indicator counts, because the series hold just that one. A blank after a "1" comes out as the form would write it, "0#". I choose `_series_first_indicator_only` to pick the reader rather than changing `_lines_from_repeatable`, because 385 still needs the plain behaviour.

The second half is keeping values whole. Formatting pairs to text and parsing them back is not lossless when a value holds a subfield-like token. So I'll record, for each loaded line, the exact pairs of the field it came from with `form.remember_line`. The form and the repeatable writer then read lines through `form.read_line`, which presumably returns the remembered pairs while the line text is unchanged and parses a changed line afresh. `_series_form_to_line` remembers its own output the same way. Both line writers emit exactly one line per data field with subfields, in record order. So in `load_texts` I walk `data_fields(rec, tag)`, skip fields without subfields, and advance a line counter in step. The `line < lines.size()` guard is there so a mismatch cannot index past the end. I need to check that `data_fields` and `fields_of` with the control-field skip agree on which fields count.

On the writing side, `_apply_repeatable_from_text` fills a bare line's indicators from the form defaults. For the series the second indicator must stay blank rather than take the second default. `_series_sanitize_line` becomes a function over a parsed `SubfieldLine` so the remembered pairs survive sanitising untrimmed. I also tidy the ISBD separator stripping in the record writer.

Two smaller pieces belong here. In `init_form` I'll note which 020 the ISBN entry was taken from in `ctx.isbn_020_field`. The save can then probably update that field rather than guess. `load_record_into_form` becomes `_load_from_record`, presumably with a public wrapper elsewhere; callers still need a look. The series header now has to be included for `_series_lines_from_record`.

Tests should pin the series reader. Lines should be bare when everyone shares the first field's indicator. A differing second indicator alone should not produce a prefix. A blank first field should prefix the others. A blank after a "1" should give "0#". An empty field should produce no line. Beyond that, I want a line written from pairs to read back as those pairs while unchanged, and to be reparsed once edited. A 711/730 round trip with blank indicators should keep the blanks.